Every benchmark executable that exercises PostgreSQL carries its own copy of the scratch-database handling. When ZANTO_TEST_PG_URL is set, each one makes up a random database name, creates it through an admin connection, points a URL at it, and at the end drops it with FORCE. Three or more copies of this code drift apart and bloat each main(). I want one shared helper that the benchmarks can reuse, so that creating and dropping a throwaway PostgreSQL database is written once and cleanup is tied to scope.

Today, when ZANTO_TEST_PG_URL is set, this benchmark's main() parses the admin URL. It builds a name from "zb_" plus sixteen characters of a UUID, opens an admin connection, runs CREATE DATABASE, and copies the admin URL with databaseName swapped in before handing it to prepare. After the benchmarks run and the backend connections close, it reopens the admin connection and issues DROP DATABASE ... WITH (FORCE). It tracks this through a QString holding the name and an outer adminUrl variable. The other benchmark mains have the same code, and one loops over two databases with a QStringList.

I'm moving this into an RAII type, bench::ScratchDatabase, in a shared support header. Its constructor takes the admin ConnectionUrl and creates the database, url() returns the scratch URL, and its destructor drops it. Here I hold it in a std::unique_ptr because it only exists when the env var is set. An empty unique_ptr replaces the old isEmpty() checks, and the multi-database benchmark can use a vector of them. I considered a pair of free create/drop functions, but that would still leave each caller to remember the name and the admin URL. Ownership fixes both.

Ordering matters. The drop uses FORCE, but I still reset scratch explicitly after the benchmark backends are reset and their connections closed, and before g_dir is deleted. The database then goes away at the same point as before, not at some later static-destruction time. A quick run with and without the env var should confirm that the database is created, used and dropped, and that the SQLite-only path is unaffected.